When today's track is exported, the archive name it writes to is chosen by taking the first dated name that is free or already holds the track's own export. If an earlier name of that date is freed, for example by deleting or renaming an archive, the next export writes to that freed name and leaves the track's older archive behind as a stale duplicate. A later track that starts with the same first fix can also be taken for the archived one. Each export should always go over its own track's archive and never over another track's, and the track list should be able to name today's archive without opening files every time it paints.

Today kmz_file_name walks "<date>.kmz" and then "<date>_N.kmz" up to 9999 and stops at the first name that either does not exist or passes holds_own_export. A freed name before the track's own archive therefore wins, and the track moves to it while its real archive stays. holds_own_export looks only at the first record of level 0 plus a point count, on the assumption that no other track shares that first fix. A track restarted with "New" can repeat the same first fixes, so that check can match an archive that belongs to another track. The list's add_today_track also calls kmz_file_name on each refresh, and that can open many archives during a paint.

My plan is to search all names of the date for the track's own export first, and only if none holds it, take the first free name. The check becomes a whole-prefix comparison: the archive's level 0 has to match the start of the track's level 0 record for record, read in blocks. Probing up to 10000 names one by one is expensive, so I will list the date's archives in a single folder walk and sort them by N. To avoid repeating the search, StoredTrack keeps the chosen name in an `archive` field. That name stays in use while it still holds the track's own export or is free in a track folder, and otherwise a new name is chosen in best_track_folder(). reset() has to clear it. The overload that takes only the track now needs a mutable StoredTrack, and the list uses a cheap archive_name accessor, which means add_today_track needs a non-const document.

The existing ArchiveNames test currently expects the freed "_1" name to be chosen. It should now expect "_2". A new test should run sequences of new, go, exit, delete and rename, and check that every recorded fix ends up in some archive and that a track's first fix appears in exactly one archive.